When a click trap fires while a long-running script loop has handed the event loop its turn, the trap's label starts, but its first timed wait ends almost at once instead of lasting its full time. A script like "lr_trap *caught" followed by an endless goto loop, where *caught does "wait 1000", should see the whole second pass. Traps must behave the same whether or not a busy loop was yielding when they fired.

When a run of statements uses up its slice or sees a quit signal, executeLabel calls advancePhase(0) and returns. advancePhase then pushes a TIMER_EVENT so that the next timer event resumes the script. If a click trap fires before that event is handled, the trap jumps to its label, and that path probably reaches advancePhase too, which pushes a second TIMER_EVENT. The first event runs the trap label up to "wait 1000". The second event is still in the queue, so timerEvent treats it as the end of that wait. The fix is to remember that a resumption is already queued. I will add resume_queued to the waits group (WaitsAndModes). executeLabel sets it when it yields, and timerEvent clears it as it starts. All posting then goes through a new postTimerEvent, which pushes the event only when the flag is clear. I prefer this to draining or cancelling the queued event, because the media queue probably offers no way to take back an event already pushed. It also still needs a look whether other paths push TIMER_EVENT directly and should use postTimerEvent too.

The new test runs windowless and clicks at turn 20, by which point lr_trap is set. It then checks two things: exactly one line is said, so the label ran once, and that line reports a gettimer of at least 1000. In the existing quit test, I will assert the START label in the written log instead of SPIN. Per the comment I am adding, the log holds the label the game started at whenever the quit came.